While capturing, the sound-conversion thread wakes for every single audio packet that arrives. The writer thread already stopped doing that: it collects packets and handles them a few times a second, because waking for each one costs more than the work it does. The audio converter should behave the same way, batching its packets with the same wait and count limits as the writer, so that capture burns less CPU on needless thread wake-ups. Holding and ordering of sound against video must stay as it is.

Right now `ConvertAudio` loops on `m_audioQueue.Pop()`, so the thread wakes for each captured audio packet. Audio packets come often and each is cheap to convert, so most of that thread's cost is the wake-up itself. `Write` already avoids this by calling `WakeConsumerAt(kWriterWakesAt)` on its queue and then looping on `PopPatiently(kWriterPatience)`. With that, a packet waits at most 100 ms unless 16 have piled up first. The audio queue probably has the same queue type, so it can use the same two calls.

I'd rather share the limits than give audio its own. I'll rename the constants to `kBatchPatience` and `kBatchWakesAt`, reword the comment so it covers both the writer and the sound converter, and point `Write` at the new names. Nothing suggests audio needs different numbers, and separate constants would only drift apart. The loop body in `ConvertAudio` stays as it is. It still appends to `held` and trims by `captureUs` against `kHeldAudioUs` or `kEarlyAudioUs`, so batching only changes when the thread wakes, not what it does with each packet.

There are a few things to check. I need to confirm that `PopPatiently` returns queued items one at a time after a wake-up and returns empty only when the queue is closed and drained. Otherwise the loop would end early on a timeout. Shutdown also needs a look: closing the queue must wake a patient consumer right away, or the end of capture could stall for up to the patience interval. A test should push fewer than 16 audio packets and check that they still come through within roughly the patience time. It should push a burst of 16 or more and check that the consumer wakes before the timeout. It should also close the queue and check that `ConvertAudio` exits promptly with every packet handled.